When the command-line updater cannot open the serial port, it prints only the fixed lines of error 20040. The user never learns why, for example that the port does not exist or is busy. The system's own reason for the failure should follow those lines whenever one is available.

Today CliView::ShowUpdateError prints the lines of ErrorLines(code, prompt) and stops there. For code 20040 that gives "Port kann nicht geöffnet werden" and nothing more. The port object in main probably knows the real cause through its ErrorText(). The view does not hold the port, and it should not depend on the port type. So I give the view an optional std::function<std::string()> that it calls only for kErrOpenPort and only after the usual lines. I ask for the reason lazily instead of passing a string up front, because the reason exists only after the open attempt fails. A callback also keeps the UpdateView interface untouched. The GUI and other views need no change.

The edge cases are these. If no callback is set, nothing extra is printed. If the reason is empty, no blank line is printed either. Other codes never call the callback. The implementation needs loconet/comport.h for kErrOpenPort, and main wires the callback to port.ErrorText(). A test should pin down all three outputs exactly: reason appended for 20040, no extra line for another code such as 24150, and no extra line when the reason is empty.